Two promises about interrupted saves of the equipment pair are not pinned down by tests. First, a save stopped before its first change can leave hidden temporary files but no journal. The next load should clear away those leftovers for this pair, whatever their case, and say nothing about it. Files that belong to other names must stay. Second, if an interrupted save cannot be finished, for example because the folder has become read-only, the load must refuse and give the reason rather than read a mixed pair. A later load that can finish the save should then load the new pair.

The killed-save tests already cover a save stopped at each of its steps, and a recovery that is itself stopped. They do not cover the two cases that matter most to someone who opens the folder afterwards. One is stray temporaries with no journal beside them. The other is a recovery that fails outright. The load path's finishInterruptedSave already has a refusal branch that builds "Unable to read equipment-file: … The last save of … and … was interrupted, and " plus the recovery error. That branch needs a test that reaches it for real, and that checks the exact wording.

For the leftovers, I write an old pair under the upper-case names and place several hidden files in the folder. There are temporaries for the data file and for the names file, one of them in lower case with a non-numeric suffix. There is also a temporary of the journal itself, and one temporary for an unrelated name. After a load, the folder should hold only the unrelated file and the two real files, and the load should have no messages. The lower-case names-file temporary checks that the cleanup matches names the same way the pair's own names are matched. The ".other" file checks that the cleanup does not sweep every "zr4tmp" it sees.

The refusal case is harder to set up. I need the save stopped at one exact point: after the new EQUIP97.EQP has replaced the old one, but before EQUIP97.TXT has. Counting steps by hand would break whenever the save changes. Instead I run one full save in a probe folder with the io fault hook recording each step and its file name. I find the first Rename of EQUIP97.EQP and stop the real save two steps past it. That index depends on how runStoppedAt counts, so I assert a journal exists afterwards to prove the stop landed mid-save. The hook has to be cleared again after the probe save.

Making the folder read-only is not enough when the tests run as root, because root writes anyway. So the load runs in a forked child. If its effective uid is 0, it drops to uid and gid 65534 and exits with code 3 if it cannot. The child writes "loaded|" or "refused|" and the first message into a pipe, and the parent reads it. The parent restores mode 0755 before any expectation, so the temp folder can still be cleaned up when the check fails. The expected text is the refusal followed by "it could not be finished (Permission denied)". A second load in the parent, where writing is allowed again, must report that the save was "interrupted after both files were written" and has now been finished. It must also load the new document's names and leave only the two files. This needs sys/stat for chmod, filesystem for taking file names from paths, and utility for the step pairs.

While here, I am lowering the probe floor in TheNextLoadGivesTheOldOrTheNewPairWhole from more than 10 steps to more than 5. That number is only a sanity check that the counting hook saw a real save. It probably should not break when the save gets leaner, and a bound of 5 still catches a hook that never fired. I also fold hasJournal's lambda onto one line to match the wider line length used in the other touched files.

One weak spot is that the child's exit status is never checked. If dropping privileges fails, the pipe stays empty, and the test shows up as a message mismatch rather than a clearer error. That is acceptable for now, because the failure is still visible.